The source formatting across the project is inconsistent, and many lines run far past the width the rest of the code keeps to. The canvas drawing code has very long loop headers in the glow routine, a one-line nested ternary that places text, long casts and signatures, and constructor initializer lists crammed onto one line. Elsewhere in the tree, initializer lists use a different comma style. I want the whole codebase to follow one formatting style so that it reads evenly, passes a formatter check, and keeps future diffs small. Behaviour and output must not change at all.

In the canvas file, several statements run well beyond the width the rest of the file keeps to. The outer loop header in `Canvas::glow` puts the start, the bound `std::min(m_nHeight, static_cast<int>(cy + fRadius) + 1)` and the increment on one line, and the inner one already wraps awkwardly with `++x` alone on the next line. In `Canvas::text`, `nLeft` is a three-way ternary on `align` packed into a single line, and the `pRow` cast that addresses a row through `pitch` is just as long. The `Canvas` constructor puts all three member initializers on one line, and the `wrappedText` signature is a single long line. None of this is wrong in behaviour. It just does not match a uniform style.

The root problem is that formatting has been done by hand, or under different settings in different places. The GL texture constructor uses leading commas, one member per line. The fake pixel store in the tests and the canvas constructor use a single line. Call sites in the button and scene-building code pass arguments well past the limit. So the fix has to cover the whole project, not this one file. Fixing only here would leave the inconsistency in place.

I would rather have the formatter reflow everything under one configuration than re-wrap lines by hand or raise the width limit. Hand edits drift again. A larger limit would only hide the long lines and would still leave the two initializer-list styles side by side. The result I accept is this: initializer lists break after the colon with trailing commas, one member per line. Long parameter lists and argument lists continue on an indented next line. Nested ternaries are aligned on their `?` and `:`. That last rule makes the `nLeft` expression look a little odd, with a deep gutter, but it is what the tool produces and it is stable.

The main risk is a change in meaning hidden inside whitespace, so I will check the reflowed expressions carefully. The glow loops must keep the same `std::max(0, ...)` starts, the same bounds with `+ 1`, and `++y`/`++x`. The ternary must still choose `x`, `x - pText->w / 2.0` or `x - pText->w` for the same alignments. The `wrappedText` default-free `shadow` parameter must keep its type and position. Member initializer order stays as declared, so no new order warnings should appear.

For verification, the project must build without new warnings, and the existing tests must still pass. It would help to generate the data set before and after and confirm that the rendered pictures and the demo video come out byte-identical. A formatter check in dry-run mode should then report nothing left to change across the tree.